In the backstage flow and page tests, some steps empty or replace text in line edits by calling the widget directly, using clear() or selectAll() followed by key clicks, rather than going through the test typing helpers. The tests should drive those fields the way the rest of the suite does, so every edit is made in one consistent way and behaves like user typing.

In the flow test for the edit page, the path field is overwritten with selectAll() and then QTest::keyClicks. Later, the alias and path fields are emptied with clear() before the include field is used. The other test file clears its name and path fields with clear() too. Elsewhere these tests already use typing::gTypeInto to set field contents. Calling clear() changes the text programmatically, which is probably not the same as a user's edit. Checks such as "typing and deleting all of it", which expect the create button to become disabled again, depend on realistic edit signals, so the direct calls make the tests less faithful.

I'll replace each clear() with typing::gTypeInto given an empty QString. I'll replace the selectAll()-then-keyClicks pair with typing::gTypeOver, which probably overwrites the current text the way the pair did. I am not adding new assertions. The existing expectations should hold through the helpers: add enabled for "extlib", the libdefs include action running, and the create button disabled after emptying. I still need to confirm that gTypeOver exists and has the meaning I am assuming before relying on it.